When a saved login option can't be read through its handler, login setup carries on as if the value were empty. This applies to the CHAP method, names and secrets, and to the header and data digests. A digest that fails to read silently becomes "off", and empty CHAP values can reach the adapter as though they had been configured that way.

Instead, a read failure should fail the login-options call with that read's status, and the last status should say why. The caller's options should be left untouched, so a login is never built from an option nobody could read.

Today every saved CHAP value and digest in this file goes through read_or_empty. It calls internal_get_property and, on failure, leaves the buffer empty, and nothing tells the caller. fill_chap reads AuthenticationMethod, both CHAP names and both secrets this way, then runs check_secret on whatever came back. digest_of reads HeaderDigest or DataDigest the same way and returns 1 only for "CRC32C", so a failed read is indistinguishable from a digest that is configured off. The InitialR2T/ImmediateData flags already report a failed read; the CHAP values and digests are the gap.

I don't want to make read_or_empty itself fail. It is also used for values in the tree's own cache that were just set, where empty-on-failure is acceptable. Changing it would ripple into callers that have no reason to care. So I'll add a separate reader, read_option, that returns the status. On failure it clears the buffer and logs the name. On success it terminates the buffer at VEXO_VALUE_SIZE - 1. I'll narrow the comment on read_or_empty so nobody reaches for it for a file-backed value again.

A handler can fail without setting a reason. If vexo_last_status_code is still success after a failed read, read_option sets the fixed status for rc, so the caller never sees a failure with a success last status. Whether the last status is reset before each read is something I still need to check. If it isn't, a stale non-success code from an earlier call could be left in place instead of this read's status.

fill_chap will read the five values through a small name/buffer table and return on the first failure, before check_secret. That way a half-read set is neither checked nor filled. digest_of becomes a status-returning function that writes its byte only on success. In get_login_options, the two digest reads and fill_yes_no_flags chain on rc, so the first failure ends the call. Those writes land in `work`, which probably reaches `p` only at the end, so `p` stays unchanged as the header comment promises. update_header_digest_details and update_data_digest_details return the digest read's status when their parameter is 1, leaving the byte alone on failure. With any other parameter they still set the byte to 0 and succeed without reading. update_chap_details probably goes through fill_chap and inherits the new behaviour, but I should confirm that.

The header comments in the declarations need to match. get_login_options should say that a CHAP value, digest or flag that cannot be read answers that read's status, with the last status explaining and `p` unchanged. The digest updaters should say that the byte is unchanged on a failed read. Any other caller of digest_of has to move to the new signature; I'll search for them.

Tests should make each of the five CHAP reads fail in turn and check three things: the call returns that status, the last status is non-success, and the caller's options are byte-for-byte unchanged. They should do the same for DataDigest and HeaderDigest in get_login_options and in both updaters. One case should use a handler that fails without setting the last status, to pin the fallback. Another should check that a parameter other than 1 still yields a 0 byte and success. A successful read of "crc32c" in mixed case should still give 1, since the comparison is strcasecmp.